Tests that drive the headless desktop through the control surface cannot read the frames the program presented, neither the latest one nor a short run of recent ones. They also cannot ask what the running back-end is able to do. They need both to check rendering without guessing which back-end is active.

The control header ends with the XInput pad section, and there is no way through it to get presented pixels or the back-end's abilities. The headless back-end is being reworked into its own namespace. It keeps a last frame of its own, and the back-end table gains a capabilities word with bits such as kBackendKeepsFrames and kBackendShowsWindows. So the control surface should expose what the back-end now records instead of reaching into its internals. I am adding a new section to the control header with a PresentedFrame struct (number, hwnd, size, packed 0x00RRGGBB rows with no padding), LastPresentedFrame, KeepFrameHistory and PresentedFrames, plus BackendCapabilities, which returns the raw bits.

Exposing capability bits is better than exposing the back-end's name, because tests can ask "are frames kept?" and keep working when a new back-end appears. There are edge cases. Before the first present, the result has number 0 and no pixels. History starts empty, counts only frames presented after KeepFrameHistory is called, and is returned oldest first. A count of 0 keeps none. The pitch the back-end receives has to be stripped to the width. Tests should pin down the numbering from 1, history trimming, row order, and that the capabilities match the headless back-end. The implementation in the control source still needs writing.